When a project holds a very long text, `show` fails instead of printing. It builds the whole project as one JSON document in memory, and under a tight memory limit that does not fit. Other commands that run out of memory should report the program's own failure message and exit with status 1 rather than abort. `show` should still print exactly the same bytes as before, but without needing the whole document in memory at once.

Today ProjectToJson builds a nlohmann::ordered_json holding every text converted to UTF-8. Show then adds a timing object and calls dump(), so the memory in use is several copies of each text at once. For a text of many megabytes of "é", the UTF-8 string, the JSON value and the dumped string together exceed the limit. I will replace it with WriteProjectJson, which streams to an ostream. It writes the keys in the same order and writes the numbers with operator<<, and those should match what dump() gives for these integer fields, though I should confirm it for the bool autoStart and repeat fields. A callback, `more`, lets Show write its timing members after the effects, each with its leading comma, before the closing brace. Show also needs MeasureTiming to hand loop ticks over one at a time instead of holding them in a vector.

Texts go through WriteJsonText, which converts and escapes in 64 KiB slices, so only one slice is held at a time. The escaping has to match what dump() does: \b \t \n \f \r \" \\, \u00xx for the other control characters below 0x20, and everything else passed through unchanged. Frames can reuse the escaping through AppendJsonText. A test should run show under an address-space limit and expect status 0, while generate, preview and import each report their own message with status 1.